The run start time reaches the main loop only through a process-wide atomic slot. The run front end fills it with setRunStartTime, and the loop and the finish summary read it back with runStartTime(). The main loop is also a member of tParticleManager, even though it drives the engine and writes result files, and the engine is supposed to write none. Because of this, the elapsed-time lines depend on hidden global state, and tests have to set that global to fake a start time. Pass the start time explicitly, and place the main loop above the engine.

Right now the run front end takes kwd::nowLocal() as start, writes it into the run record, and also stores it through setRunStartTime into a static std::atomic slot inside the main loop's translation unit. It then calls engine->startCalculation(outputInterval, updateInterval, verboseLog). When the run finishes, it prints elapsedTimeLine(secondsBetween(runStartTime(), finish)). The same moment travels two routes: a local variable and a global. The slot also defaults to the time of first use, so a caller who forgets to set it gets a plausible but wrong elapsed time and no error. The front end also carries its own copy of elapsedTimeLine, which the main loop probably needs too for its own progress lines.

I'll make the main loop a free function, startCalculation(tParticleManager&, outputInterval, updateInterval, verboseLog, runStart), that lives in a run layer above the engine and includes the results output header. The header becomes run/u_MainLoop.h, and elapsedTimeLine moves there so the front end and the loop share one definition. I'm dropping the global slot entirely rather than keeping it beside a parameter, because keeping it would leave two sources of truth. In the front end I'll remove setRunStartTime, pass start into the call, and use start in the finish line. The try/catch around the call stays as it is, with its interrupted/failed recording. In the engine header I'll remove the startCalculation declaration and the result-writing members, and add a comment saying the loop and outputs sit above the engine.

Inside the loop, every former member access has to go through the engine reference, such as e.fZDXFileList and e.fProgressOut. getModelTime has to be called as tParticleManager::getModelTime. The tests change from setting the global to building a start time and passing it in. The word-for-word test uses a start 3723000 ms in the past, so the run log should show 1 hour, 2 minutes and 3 seconds. The other tests pass kwd::nowLocal(). The behaviour of outputs and steps has to stay exactly the same.